The level decision computes each 64-frame word of per-frame facts (sign, threshold crossings) using at most AVX2, even on machines that support AVX-512. Provide an AVX-512 form of the frame-bits kernel and use it when the CPU supports it. It must give exactly the same results as the other forms. The decision loop should also stop re-resolving the best form on every word.

Today `frame_bits` dispatches on `wide::width()` on every call and picks avx2, sse2 or plain. The decide loop calls it once per word, so it pays for the width check each time, and AVX-512 hardware gets only the AVX2 path. I'll write an `avx512::frame_bits` that handles sixteen frames per step. Each comparison yields a `__mmask16` directly. I widen it to `uint64_t` and shift it by `k` into the word, so no movemask is needed. Each 16-frame step must lie within one block, so that one `threshold[b]` and one `quiet[b]` apply to the whole step. I'll guard that with a static_assert that `kBlockFrames % 16 == 0`.

The edge cases have to match the other forms. A partial word (`count < kWordFrames`) falls back to plain. Quiet blocks get no above/below bits. The comparisons use ordered predicates (GT/LT/LE/GE_OQ), so a NaN sets none of the four sign facts, which is presumably what the scalar comparisons do. `low` is computed as 0 − threshold.

For dispatch, I'll split selection into a `frame_bits_form()` that returns a function pointer, checked from avx512 down. `frame_bits` then calls through it, and `decide` resolves the form once before its loop. The header needs the avx512 declaration. The existing every-form test should also compare avx512 against the expected facts when `has(Width::avx512)`.